A language chosen in the options window takes effect only at the next start; the running game stays in the language it started with, and a note beside the box says so. Players want the game to switch at once, with the open windows showing their texts and captioned pictures in the new language. Money, bets and play should stay as they are.

Today UseLanguage is documented as a call made once, after the application object exists and before any window is made. English needs no translator. A failure leaves everything English. Calling it a second time is not meant to work: installed translators would presumably pile up, and nothing tells open windows to redraw. I want it callable at any time. It should remove the previous language's translators, including the rules' one. English should then mean no translators at all. Qt's own LanguageChange event, which it sends to every widget when translators change, is what tells windows to refresh. On failure the language in use should stay, not fall back to English.

Widgets must then set their words in one place and call it again from changeEvent. SoundButton is one case. MainWindow needs a Retranslate that keeps play as it is. The options row gets rebuilt, so tests must find the box anew, and the "next start" note goes away. A test should switch es, fr, en, de, en and check that only the last language answers, both through Qt and the rules' Translate. It should also check that pictures follow and that English restores the English button picture.